At present a text typed directly in a formula's value list is read as the number it spells. So SUM(1,"2") gives 3, and functions that read numbers in order do the same. Spreadsheet users expect #VALUE! for such a text. But an error that another value in the list really holds must still be the one shown first, so the outcome stays compatible and predictable.

Today ReadValue handles a constant argument that is neither a range nor an array through GetListNumber. That means a written text such as "2" turns into 2, and any other text becomes whatever error GetListNumber gives. I want a text token with no error of its own to be decided as #VALUE!. First I release its operand, then I mark the value as writtenText so callers can tell it apart. I could return the #VALUE! at once, but then SUM("x", 1/0) would show #VALUE! where the list's own #DIV/0! should come first. So the written text's error has to give way.

That is why each value-list loop gets a WrittenTexts tracker. In ReadNumbersInOrder, Held skips the written value and notes any other error. After the loop, kErrValue is set only when Refused reports that a written text was seen and no real error was. GatherValueList and FoldArguments need the same treatment. The A forms and COUNT read texts differently, and they still need a look. Tests should cover three cases: a lone written text gives #VALUE!; a written text beside #DIV/0! gives #DIV/0!; and a text coming from a range is still left out.